The bevel frame control can only draw an outer and an inner bevel, always on all four sides, with nothing between them. Forms that use it often need more: a band of plain colour between the two bevels, and a frame that covers only some of the sides, for example just the left and top. Today neither can be expressed, so such layouts cannot be reproduced. The frame should accept a set of sides to draw, plus a border width and colour for the plain band. Sides that are left out should be neither drawn nor made to narrow the interior.

Right now TProBorder::Paint draws the outer bevel and then the inner bevel inside it. DrawBevel calls canvas.DrawBevelRings either once with bevelWidth_ rings or, when bevelCtl3D_ is on, twice with one ring each in the four system colours. Nothing between the bevels can be set, and every ring goes all the way round. The setters SetBevelOuter, SetBevelInner and SetBevelWidth each repeat the same steps: compare the value, store it, call update().

I need three new properties: the sides drawn, a border colour and a border width. With those, Paint becomes outer bevel, then plain rings of borderWidth_ in borderColor_ (the same colour passed as both ring colours), then inner bevel. Each step has to respect the chosen sides, so DrawBevelRings has to take a Qt::Edges argument. I'll turn the side set into edges in a small Edges() helper so that every call passes the same value. I'm relying on DrawBevelRings moving the rect inward only on the edges it draws, so a skipped side keeps its full extent. That is what "neither drawn nor narrowed" means, and the canvas side of it still needs a check. Rather than add three more copies of compare-store-update, I'll put a Restyle template in the header built on Store, and move the bevel setters onto it. SetBevelWidth keeps its rule that the width is ignored while Ctl3D is on, so it only calls Restyle when bevelCtl3D_ is false.

Edge cases. The default border width is 0, so existing frames should look exactly as before, provided a zero-width ring call draws nothing and leaves the rect alone. A frame with no bevel and no border should paint nothing at all. When only some sides are on, where the rows end matters. For a lowered ring, left and top take the first colour, and the top row should stop one pixel short of the right edge even when the right side is off. That follows from how the canvas draws its rings, and a test should hold it in place.

The tests should place a frame with a lowered outer bevel, a two-pixel yellow border and a raised inner bevel on only the left and top. They should check each ring's colour on those two sides and the green background on the right and bottom. They should also confirm that an all-off frame leaves everything green.